When a photo is saved for an employee, every other file in the company's "Fotos" folder whose name starts with the RUT and a dot is deleted, including a clerk's "RUT.antigua.jpg". Photo lookup can likewise return such a file, or one that is not a picture. Only RUT.jpg and RUT.bmp, in any letter case, should count as the employee's photo.

Today `BuscaFoto` and `GuardaFoto` both ask the "Fotos" directory for `rut + ".*"`. That wildcard matches anything after the first dot. So the lookup can hand back "RUT.antigua.jpg" or "RUT.txt" as the photo, and the cleanup loop in `GuardaFoto` deletes every such file that is not the new destination. Deleting files the program never wrote is the real harm.

I'll replace the wildcard with exactly two name filters, RUT.jpg and RUT.bmp. I'll put them in one small helper in an anonymous namespace so the lookup and the cleanup always agree on what a photo is. Filtering the old broad list afterwards would only repeat the rule in two places. The directory filters are meant to match regardless of case, so RUT.JPG still counts as a photo and is removed when a .bmp replaces it. The header comments need updating to say this. Tests should save a jpg while RUT.BMP, RUT.antigua.jpg and RUT.txt exist, then check that only RUT.BMP is removed. They should also check that `BuscaFoto` never returns the extra files.